Each yearly archive (protocol mail, projects, income and expenses) is described in several separate places: a hard-coded table in the year screen code, an archive-to-help-topic mapping in the applications list, and a main-menu screen name hard-coded in the year screen's close handler. Adding or changing a yearly application means editing all of them and keeping them in step. I want the year screen to take its captions, card, keyword, file extension and help from the application's own single description, and to return to whatever the main menu is. Behaviour users see must not change.

Right now `yearscreens::description` takes an `Archive` enum and walks a static table of three rows. Each row holds the year screen's name, captions, label, explanation, extension from `paths`, card, card caption and keyword. The applications list has a `yearly<archive, Card>` template that adds the card to the `ScreenSet`, builds the description, and picks a `HelpTopic` with a chained conditional on the archive. `YearScreen::closeEvent` goes back to the card when `memory_` holds the keyword, and otherwise to the literal "TfrmAvvio". So one application is spread across the enum, the table, the help mapping and the applications row. The calendar's caller tags have the same problem.

The applications now become per-folder module records. So the description should be built from a `modules::Module`. The year texts live in its `year` row, the screen name in `tile.screen`, and the help in the optional `help`. I get the extension from the module's archives, not from a separate constant: I take the first one where `isYearly()` is true. That keeps the extension in one place, with the archive definition. It matches how the project archive now holds ".prg" directly. I keep the `YearScreenDescription` struct as it is, so `YearScreen` itself doesn't change. I could keep the enum and map it to modules, but that would leave a second list to maintain, which is the problem I'm removing.

There are three entry points. `description(const Module&)` builds the texts without help. `description(const QString&)` looks up the registered module whose tile opens that year screen through `modules::opening`. `yearScreen(const Module&)` builds the widget and attaches `help::show` with the module's topic, if it has one. The applications side can then call `yearScreen` instead of the template. Edge cases: a module with no `year` row gets an empty description. An unknown screen name gets an empty one too, not a crash. A module with no help topic leaves `d.help` empty. If no archive is yearly, the extension stays empty, which probably deserves a look but shouldn't happen for the three yearly modules. Card and keyword are now read as Latin-1 while the captions stay UTF-16, so the accented explanations still come through.

Elsewhere, `closeEvent` should ask `modules::mainMenu()` instead of hard-coding "TfrmAvvio". The header needs to include the modules header and declare the three functions in place of the enum. The calendar tags get collected from `modules::all()`, with the field renamed to `control`. I still need to check that every card the year screen opens is registered somewhere, now that the template no longer adds it.

The existing year screen test should keep its expected captions, labels and keywords for all three archives. It now passes the year screen's name as a string, so it has to register the modules first, in `initTestCase`. That proves the module-based description reproduces exactly the old table. It would also help to check that an unknown name gives an empty description, and that closing without choosing a year returns to the main menu.